When an Auto conversion settles its result from a double run, the exact rational rows it hands back must read exactly as an exact run would write them, and the conversion must still report that it settled. Today nothing checks this for inputs whose vertices have varied denominators. The check that a double run found every extreme ray also takes each ray's zero rows as a separate list and its entries as a full vector. That forces callers to build those copies even when the rays already sit somewhere else. It should accept compact row lists and fetch entries only as needed.

Today all_rays_found takes a vector of vectors, where zero[k] lists the rows ray k lies on in ascending order. It also takes the rays themselves as a full vector of int64 or mpz_class, with an overload for each. Every caller therefore has to build one small vector per ray and a complete copy of the rays in one fixed type. The checker probably only needs the rays modulo its prime, since the mpz residue helper is going away. So I am replacing both inputs. The zero rows become one flat int32 list plus offsets into it, with no required order. The rays become a callback that writes ray k's d entries modulo p. One signature then serves any storage the rays live in.

In the ConvertClosure test I build on and from, with from starting at 0 and receiving on.size() after each kept ray. The residues lambda reads kept and reduces with ((x % p) + p) % p, so negative entries come out in range. Casting p to long is fine because the prime is below 2^62. The expectations stay as they are: true with nothing skipped, false when any single ray is dropped.

The other half of the change is about settled text output. A settled conversion may now hold its rows as 64-bit integers, each over its own scale, with the text rows left empty. Writing it then means dividing each row out, and that must match the exact run character for character. I want a test that forces mixed denominators. I take stereographic images of the points (a, b, e, ab) on the 4-sphere for a from -2 to 2, b from -1 to 1 and e from 1 to 3. That gives rows (s, 2a, 2b, 2e, 2ab, s−2)/s with s = a²+b²+e²+a²b²+1, canonicalized. Every generator is then a vertex and the coordinates are genuinely rational. The part of the loop condition containing s is always true, so it only serves to compute s.

The test converts the same matrix twice with text on, once Exact and once Auto, and writes both with write_rational on the whole conversion. I compare the Auto text, with "settled" appended only if the Auto run settled, against the Exact text with "settled" always appended. One comparison thus pins both the identical text and the fact that Auto settled rather than falling back to an exact run.